When the program is started with the desktop, it opens its full window every time, which is disruptive at login. Users need a way to launch it quietly, in the tray, or minimised where no tray exists. The autostart entry should use this, and the help text should document the option so people can use it by hand.

Today parse_options recognises only --demo, --help/-h, --version and --send. There is no option to ask for a quiet start, so any launch shows the full window. The only conflict rule is that --send and --demo exclude each other, with an error saying so. I'm adding a --minimized flag on AppOptions and setting it in the same loop as the other switches. A start-up hint like this means nothing with --send, which only delivers a message to the running instance and exits. So instead of adding a second pairwise error, I'm folding the check into one rule: --send combined with either --demo or --minimized gives "--send is used alone". Combining --demo with --minimized stays allowed.

usage_text needs the new switch in the synopsis and a short description, including the fallback when there is no tray and the link to the autostart entry. Elsewhere, the window code probably has to honour the flag, and the autostart writer has to pass it; both still need a look. Tests should pin down that --minimized sets the field, that --send with it yields the new error, that --send with --demo also yields the new error text, and that --demo with --minimized parses without error.